The command-line tool's --key, --matte and --opaque choices are written into process-wide default decode and encode options. Those defaults are shared by the window app, the clipboard code and every file read, so a setting made for one job quietly leaks into unrelated reads and writes. Each run's image choices should belong to that run and go only to the work it does. Behaviour from the command line must stay the same.

Right now main calls TakeDecodeOptions(rest) before dispatching. That function takes a reference to gliffo::DefaultDecodeOptions() and writes --key and --matte into the global. TakeOpaqueOption likewise sets DefaultEncodeOptions().Opaque. Later decodes and encodes in the process read these globals implicitly, and the GUI's options menu writes them too. The coupling is hidden state. The clipboard, for example, should never see the tool's key or matte. Leaving the globals in place with save-and-restore wrappers would keep the coupling, so I'd rather pass the options by reference.

In main I'll create a TImageOptions inside the try block, fill its Decode part from --key and --matte, and pass the whole object to command.Run. TakeOpaqueOption then takes that TImageOptions and sets options.Encode.Opaque when it finds --opaque. It still erases the first occurrence and returns. This means the command signatures change: Run, Gather, Combine and the rest take the options and forward options.Decode into loads and options.Encode into SaveToFile. The image-format header also moves from glyphs/ to formats/, so the include changes too. Every command still needs checking for a read or write that falls back to defaults. Tests should confirm two things. First, --key, --matte and --opaque still affect the written file. Second, a second run or command in the same process starts from untouched defaults.